F9, the Vendita menu entry and the Sale toolbar button do nothing useful today. With a view open, the new-sale command still beeps as if it were unbuilt. Cashiers need it to open the till, the "Emissione Ricevute" receipt window, from the main window. When that window closes, the current view should read its data again so the receipts just confirmed appear at once. If the database is not ready, the command should still be refused with a beep. The window tests should match this behaviour.

The main window wires each built menu action to a handler in ConnectCommands. mnuNewVendita has no handler yet, so triggering it beeps like any other unbuilt command. The test CommandsThatRunNothingBeep depends on this: it counts a second beep after F9 and uses the sale entry to show that a connected entry stops beeping. The toolbar test also expects every dialog call to be a record editor.

I plan to connect mnuNewVendita to a new NewSale member. It beeps and returns when ArchiveSession reports the database is not ready. Otherwise it opens frmVendite modally with the session's database and engine. After the till closes, it requeries m_currentDataObject if a view is open. I use Requery rather than RefreshView because I want the view to keep its own selection and not ask a list for its period again. A failed requery goes through ShowErrorReport, the same way other view loads report errors.

Both tests need changes. In the beep test, F9 now opens the till, so the test answers that window with Rejected and the beep count stays at 1. The next step can no longer use the sale entry as the "connected entry stops beeping" example, because every command is now built. I replace it with a step that clicks "Stampe" so no view is open, then presses Return, the grid's edit key, and expects the second beep. The toolbar test also has to reject the till, then expect exactly two dialog calls: the till titled "Emissione Ricevute" first, then the record editor.